Every static file request walks the filesystem again to resolve its URL path, and every response formats its headers and date from scratch. Serving should be cheaper per request. It must still never follow a file that has been swapped for a link outside the web root, and a file written moments after a 404 should be served right away.

Right now `WebRoot::resolve` runs the whole lookup on every request: it splits the URL into components and checks each one on disk. I want to remember what each URL path resolved to for a short time (`kKeptFor`), keyed by the path string and guarded by a mutex. The cache is capped at 4096 entries and simply cleared when full, which is cruder than LRU eviction but enough. I will not keep `Missing` results, so a newly written file is found on the next request and no stale 404 lingers.

The risk is that a kept result goes out of date. If the resolved file is replaced by a symlink pointing outside the root, the cached answer would still point at that path. `stamp_of` currently calls `stat`, which follows the link. Switching it to `lstat` and requiring `S_ISREG` makes any link or deleted file come back empty, which should give a 404. While I'm working on per-request cost, I'll also cache the Date string per second per thread and build the response head in one reserved buffer. The test should swap `page.html` for a link to `site.conf` and expect a 404 whose body shows none of the config text. It should also check that a missing file is served once written and returns 404 again after removal.